When a site asks to use the signing service, the tray asks the user whether to allow it, with the origin placed inside a single sentence. A long origin (a host name can run to 253 bytes) turns that into one very wide line. The dialog can then grow past the screen, and the end of the host and the port get cut off, even though that is the part showing whose site it is. Bytes outside printable ASCII also pass straight through.

The origin should appear on short lines of its own, with its end and port always complete, and the dialog should fit a 1024×768 screen. A string longer than any real origin should be declined without asking.

Right now `TTrayServiceUi::QuestionText` copies the origin and replaces only bytes below 0x20 and 0x7f with "?". It then places the result between "Разрешить сайту " and " использовать сервис электронной подписи?" on one line. Nothing limits the length. A host of 253 bytes plus "https://" and a port becomes a line of several hundred characters. The toolkit cannot wrap it because the origin has no spaces, so the dialog gets too wide and the right end is what disappears. Bytes of 0x80 and above are kept as they are. A well-formed origin never contains them, but they can form broken or lookalike UTF-8.

I'll move the formatting into a helper in an anonymous namespace that returns the origin as a list of lines. First, it replaces every byte below 0x20 or from 0x7f up with "?". Second, if the origin is over 150 bytes, it keeps the first 30 bytes followed by "…" as a separate head line, plus the last 120 bytes. Third, it splits the rest into lines of at most 40 bytes, starting from the end, so the final line always ends with the port. For each cut I move forward by up to half a line looking for a position just after "." or "-", so that lines tend to begin with a whole label. `QuestionText` then puts the origin on its own lines between "Разрешить сайту" and "использовать…".

Other approaches are worse. Calling the toolkit's wrapping does nothing for a string without spaces. Cutting the origin at the end throws away exactly the part that matters. Splitting from the front would leave the port on a short last line whose position depends on the length.

Edge cases:
- The cut search reads `shown[i - 1]`. Because the loop only runs while the length exceeds 40, the cut is at least 1, so the index stays in range.
- Since no byte of 0x80 or above survives, a cut can never split a multibyte character. The only non-ASCII text in the origin part is the "…" I add myself, which sits at the end of the head line.
- A short origin still comes out as a single line.

`AskAllowOrigin` also gets a check before it waits for its turn. The limit is "https://" (8 bytes), plus 253 bytes of host, plus ":" and five digits (6 bytes). Anything longer than that returns false without a question.

The existing test has to expect newlines in place of the spaces around the origin, including for "http://a\nb" shown as "http://a?b". A new test should use a host of exactly 253 bytes with port 8443 and read the labels back from the live dialog. It should check that:
- the text contains "budget-example.org:8443" on its own line just before "использовать";
- the head begins with "https://xxxx" and an ellipsis is present;
- every origin line is short (at most 43 bytes, leaving room for the ellipsis line);
- the text control is not smaller than its best size;
- the dialog fits within 1024×768.